The shared error catalogue still lives under common/ with Italian names (errori.h, Errore, numeroErrore), while neighbouring platform code uses English. Move the error catalogue into the platform layer with English names and update callers such as the number parsing in the contaminant selection code, keeping behaviour unchanged.

Right now numeroDigitato includes common/errori.h. When typed text is non-blank and fails TestoNumericoValido, it throws a db::DbError of kind NotANumber. The number for that error comes from numeroErrore(Errore::ConversioneTipo). The catalogue itself is moving to platform/errors.h. Its enum becomes Error, with English enumerators such as TypeConversion, and its lookup is renamed errorNumber. So this file has to follow: change the include and spell the call errorNumber(Error::TypeConversion).

I am not adding a compatibility header or aliases for the old names. Those would keep two vocabularies alive. It is better to update every caller in one pass: the matrix saving, parameter saving, the database layer, the load-error description and the catalogue test. The message text, the kind and the blank-input path all stay the same. The test that checks descriptions in both languages should keep passing. It pins down that TypeConversion still maps to "Data type conversion error" and its Italian counterpart.